When a tune has to be rewritten whole, the run writes the new content under a hidden temporary name and then renames it over the tune. If the run is killed between those two steps, the leftover temporary file should not end up inside the music collection, where users and other tools would see it next to real tunes. The leftover should stay in the run journal's own folder. Continuing the interrupted run, or taking it back with `--undo`, should then remove it. Tunes on a different file system from the journal still need to save and undo correctly, with no stray names left behind.

A whole save stages the new bytes under a name starting with `.zarntmp.` and then renames that over the tune. Where that staging file sits decides what a kill leaves behind. If it sits beside the tune, a kill in that window leaves a hidden file in the collection, and neither the finished tree nor the undone tree accounts for it. The journal already has a folder of its own, `update/.zarnupdate`. Staging there keeps the collection clean at every moment, because the tune is either the old file or the new one. The rename is atomic only within one file system, so staging in the journal's folder works only when the tune shares its device. For a tune reached through a link onto another file system, the temporary name still has to go beside the tune. That path must also clean up after itself and undo correctly.

Resuming and undoing both have to know about a staged file and delete it. If they leave it, the journal folder keeps a stray entry, and the tree with the journal no longer matches the state before the run. I still need to check how the resume and undo paths enumerate the journal folder, so that a `.zarntmp.` entry is removed rather than read as journal data.

For the test, I want a helper that lists every path in a tree whose last component begins with `.zarntmp.`. I compare nine characters after the last slash, so a match anywhere else in the path does not count. The test kills the run with SIGKILL after each change in turn, from 1 to `changeCount`. Only runs that leave a staged name are examined, and for each of those the test checks:
- exactly one staged name is left, and it sits under `update/.zarnupdate/`;
- its bytes equal the uninterrupted result for `MUSICIANS/A/Whole.sid`;
- the tune itself still holds its old bytes.

A second collection, killed at the same point, is taken back with `--undo`. It must return exactly to the tree with the journal from before the run. The first collection is continued instead. It must match the uninterrupted tree and have no temporary names left.

The count of kill points that land in the window should be exactly one, since the scenario has a single whole save. That also guards against the loop silently finding no window at all. Separately, the file-layer test covers the other-device case, using `/dev/shm` when it is on a different device and skipping otherwise. After the run and after undo, only `Whole.sid` should remain in that folder.